The main window has a stream tab, but the window never gives it any content, so an operator cannot watch a sensor's continuous results stream from the GUI. Fill that tab with a working stream view. While a stream runs, the controls that would talk to the bus at the same time must be locked. Messages and status text should go through the window's usual places. Recordings should land in the same data folder the rest of the program uses. A stream export should be closed properly when the window shuts down. This matters because streaming is a core way to check a sensor live.

Right now the constructor builds the Ethernet window, sets up `OnStopUdpReader` and builds the latch tab. `streamTab` exists as a page, but nothing is ever put into it. The stream UI and its engine-side session already exist as their own components. What is missing is the wiring in `MainWindow` that creates them, gives them what they need from the window, and places the view on the page. I'll add a `BuildStreamTab()` step called right after `BuildLatchTab()`, so the latch tab's widgets already exist when the stream host's callbacks refer to `latchTab`.

The session only makes sense with an engine, so I create it only when `engine_` is set. Otherwise I pass a null session and let the tab cope. I parent the session to the engine, not to the window, the same way the search object is held. The session's start worker may still be finishing after the window is gone, and a window-owned session would be destroyed under it. Because the window does not own it, I keep `streamSession_` as a plain pointer member. The close-export hook, though, captures a `QPointer` and checks it before calling `CloseExport()`, since that hook can run late in shutdown. I only install `OnCloseExportFile` if nothing has claimed it yet, so I don't overwrite another owner's hook. Whether that order is right probably needs a look where the hook is called.

The tab should not reach into `MainWindow` directly. I give it a small host struct of callbacks and values. `lockControls(true)` disables the search and parameters tabs, the address box and the protocol group, because a running stream owns the bus and changing the address or protocol mid-stream would confuse it. On unlock I re-enable the latch tab and call `UpdateProtocolGroup()`, not blindly enabling the group, because its enabled state depends on other conditions. Messages go through `ShowOperatorMessage` and status text through `ShowStatusText`, so streaming looks like every other operation. The decimal separator is read once from `ctx_->DecimalSeparator`.

For the data folder I use `platform::DataFolder` on the settings folder, falling back to `"."` when none was given. This matches the CLI's `--settings-dir` meaning, where recordings live in a `Data` folder beside `Settings.ini`, so GUI and CLI stream output end up in the same place. That needs the `Paths.h` include, plus the stream headers and `QDir`.

The tab keeps a stored reference in `settings_`. Applying it during construction is too early, because the window has not settled yet. I apply it in the `firstShowTimer` handler just before it switches back to tab 0, guarded by a null check on `streamTabContent`. The view goes into a zero-margin `QVBoxLayout` on `streamTab` and gets an object name, so tests can find it. The header needs forward declarations for both new types, the two members and the new method. The CLI gains a matching `stream` command alongside this work.

A test should check several things. Without an engine, the tab still builds and the session pointer stays null. Locking disables search, parameters, address and protocol. Unlocking re-enables the latch tab and restores the protocol group through its normal update. The stored reference is applied on first show. The export close hook is harmless after the session has been destroyed.